The entry checks write their warnings straight into a raw std::ostream. That fixes every caller to a plain text stream and leaves no common place to gather or route warnings. The item-count checks should report through the same diagnostics channel the other checks are moving to, and the message text should stay the same.

Right now checkItemCount counts the items and hands the count to reportItemCount. reportItemCount writes "WARNING: Entry <key> has no ..." when n is below minimum and "... has n ... sections!" when n is above 1, and both go to the std::ostream& passed through. makePublication and the date, page, ISBN and ISSN checks thread the same stream along, so the sink is baked into every signature. I want all of them to take a Diagnostics value and call diag.report with the same pieces they stream today, so the wording does not change. Diagnostics is taken by value. That probably means it is a light handle, but I still need to look at how it is built and copied.

The declarations in checks.h and every caller that passes a stream need to change with this, including makePublication's lambda. A test should feed an entry with no keyword item and one with two. It should check that the exact warning text reaches the diagnostics sink, and that nothing is reported when the count is exactly 1 and the minimum is met.